The print bridge misbehaves in several ways once more than one queue, one run, or one hostile job is involved.

A job name with line breaks can write extra sections and keys into the exchange file, and the next reader treats them as real commands. When one USB queue finishes a job, it wipes another queue's jam and "printing" state. Restarting the bridge under another name for the same server records old jobs a second time. Stale "printing" and "sending" keys survive a start or a stop signal. A damaged list of recorded jobs, or a missing usage database, is not handled cleanly. A job counts as recorded before its recorder run has finished. Deleting a queue leaves its jam on screen. A newly added queue is noticed only after a long pause. On a queue that only the administrator may resume, "continue" can leave a password prompt on the bridge's terminal.

Each of these needs fixing and a test that holds it in place.

Today each QueueWatch writes its own status straight into the exchange file. In refresh() it writes DRVMSG msgCode from its own queue's state. When its own job disappears, it clears DRVSPA Printing and DRVMSG msgSending. With two USB queues, whichever queue refreshes last wins: qb finishing a job puts Printing back to 0 and replaces qa's 44114 jam code. On NotFound, keepSubscription() only clears the keys if ownJob_ is set, and it never records the vanished job.

RecordedJobs keys a job by server string, queue, number and creation time. So "127.0.0.1:port" and "localhost:port" look like two different servers after a restart, and the same job is recorded twice. Each watch also tracks its own pending records and recorder pid. It is unclear whether a job is marked recorded when its row is queued or when the recorder run ends.

The line-break problem sits at two levels. The bridge copies the job name into PRINT strDocmentName and into the PRINTDOC row. The profile writer accepts any value, so "\r\n[DRVCMD]\r\nCmd1=..." becomes real lines in the file.

I want the fix at both layers. The profile writer should refuse values containing CR or LF, for every key, section, new file and UTF-16 file, and leave the file untouched. The bridge should drop the line breaks from the name, so the job still gets one readable value instead of a failed write. Only stripping in the bridge would leave every other caller of the writer exposed.

For the shared state, I want one exchange object per kind that every watch of that kind writes through. It would keep per-queue status and "job under way" flags, and it would also own the record pumping. That is better than having each watch guess whether another queue still needs the keys.

For the recorded-jobs key, the job's uuid is the natural choice because it does not depend on how the server is named. I'll fall back to queue, number and creation time for servers without uuids. The list parser should call anything it cannot read damaged and log that exactly once, rather than failing silently. That covers a bad "since" line, a cut-short last line, the old four-field lines, empty lines and control characters. After damage, the list starts afresh with a new "since" line.

The integration tests need a few fixture changes. startBridge must first reset msgCode to 0. Otherwise a second bridge in the same test sees the previous bridge's 10001 and counts it as its own start. bridgeCommand should take a server name and an idle poll so a test can restart under "localhost" or use a 1 s idle interval. Small helpers are useful too: one to count substrings in the log, one to write local keys, and a jam scenario that holds every job ("* state +media-jam-error", "* exit 3") until cleared.

The tests should pin down these cases:
- The injected name ends up as a single value, with DRVCMD Cmd1 and DRVGET Status still absent.
- Ten jobs printed on two queues give exactly ten rows, each name once.
- qa's 44114 and Printing=1 survive qb's job.
- A restart under another server name records no job again.
- Printing and msgSending are reset at start and on SIGTERM, SIGHUP and SIGINT, but kept when the bridge stops during its own held job.
- A damaged list is logged once and rewritten; a missing database is created and logged once.
- While the recorder's instance lock is held, the list still holds only its "since" line; after the lock is released, exactly one urn:uuid line appears.
- A deleted queue returns the keys to 10001/0/0 and its job gets a row ending in the canceled text.
- A queue added while running is watched within a few seconds.

The two ordinary-user cases need the cupsd policy to limit queue operations to the administrator. For the terminal case, I'll run the bridge under script so it has a terminal of its own. The log should contain the "CUPS does not let root resume queue qz" line exactly once, and nothing resembling a password prompt. "Continue" on the user's own held job should still release it and log "release job".